When a student's sorting script prints something, for example a debug line, the race window shows nothing of it. The code pane shows the script's lines, the marked line and the variables, but anything the script wrote out is lost. A student who adds a print to understand their sort cannot see it.

The pane for a script should show what the script has printed up to the current step, with the newest line at the bottom. It should show the text exactly as printed, not as markup. The printed lines must follow the replay step by step, and nothing should appear for built-in methods or for scripts that print nothing.

Today CodePane::Follow handles two cases. For a script lane it hands off to FollowScript, and otherwise it builds the view from the method's code. The pane holds three QLabels: title_, lines_ and variables_. The script run now reads "P" report lines into a printed list, keeping only the last ones, each paired with the step count at which it was printed. That list reaches race::ScriptCode as printed, so the data exists but nothing displays it. I need a display in the pane, placed under the variables.

A QLabel is wrong for this. Its text gets interpreted as rich text, and a script can print anything, including angle brackets. It also can't scroll. A read-only QPlainTextEdit fits better. It takes plain text, uses the code font with no wrapping, and has a fixed height of about six lines, sized from the font's line spacing plus the frame width. Follow is called on every step, so I want to avoid rebuilding the text when nothing changed. I'll remember which ScriptCode the pane shows and how many of its lines, then set the text and scroll to the bottom only when either one differs. The count shown is the number of leading entries whose step is at or before StepsDone, found with a find_if for the first entry past that step. This relies on the entries being in step order, which is true because they are appended as the run goes on.

Edge cases: a method lane passes a null script, so the count is zero and the widget hides. A script that never printed also hides the widget. Visibility is set on every call, before the early return, so switching from a printing script to a method lane still hides it. Comparing pointers is enough to tell one script from another only as long as the ScriptCode lives as long as the replay. That probably holds, but it is worth a look.

The header needs a forward declaration of QPlainTextEdit, plus the two cached members and a public PrintedText accessor for tests. A test should run a script that prints at known steps and check PrintedText at several steps, including before the first print (empty). It should also check that a method lane gives empty text, and that text containing markup comes back unchanged.